An index file can name a record number beyond the last record of the master file, for example after an interrupted rebuild. Views, lists, searches and reports then read past the catalogue's end. Instead they should stop where they stand, keep the current film on screen, and tell the user the index is damaged and must be rebuilt.

Today the walkers take an entry's recordNumber and hand it straight to readMaster or master.readRecord. Their only guard is the less-than-one check, which in fillForward and previousPage goes to walkFailure. The report walker's next() returns whatever number the entry holds. A count file that does not match its index, or a torn build, can therefore send the screen to records that do not exist. I want one check, entryInCatalogue, declared beside readMaster in the class. It compares n with state.LastRecord. When n is out of range it ends the list or search, closes the index, clears ViewMode, IndexPosition and SearchMode, beeps, shows the damaged-index message and redisplays the current film. Each caller (showAlphabetic, walkGenre, fillForward, previousPage) simply returns when it gets false.

IndexWalk needs the same guard, but reports run without the screen flow. So next() records damagedRecord_, returns nothing, and does not advance the position. The report code can then ask damaged(). The root cause is in the build, so I am also splitting buildIndexes into buildOneIndex. Each build sets the count to 0 while the engine runs, writes the new count only after the engine has finished, and restores the old count only when the file on disk still holds that many entries. It also clears stale hidden temp files left by a killed build. Tests should check three things: an entry one past LastRecord stops the view with the film unchanged; an entry equal to LastRecord still reads; and a failed build leaves a consistent count.